Tagloom cannot read the image width and height that the Exif sub-directory stores. The Exif spec allows either a SHORT or a LONG value for these, so a reader has to handle both. Without them, the tool cannot compare or report a pair's dimensions.

The opening description of the format also reads as if a JPEG with a leading APP1 segment and a little-endian raw file are the only layouts. It should first describe TIFF data in general, in either byte order, and then name those two layouts as what the default reading expects.

The header comment starts by describing a JPEG's 20-byte prefix and treats byte 12 as the TIFF base. After that it describes the raw case as TIFF data from byte 0. That makes the file read as a JPEG-and-raw description, when what the rest of it defines is generic: tags, field types, the top directories and limits. I'll begin with the TIFF header itself. It is "II*\0" for little-endian or "MM\0*" for big-endian, followed by IFD0's offset in 4 bytes, and every offset counts from that header. I'll then say that where each kind of file keeps this data is exif/containers.h's concern. The JPEG walk-through and the raw rules (IFD0 read at absolute 16, no seek past 0xFFFF) stay, but labelled as the default reading's. I still need to check that the containers file actually carries that per-container description, so the pointer isn't hollow.

For the dimensions, the tags are 0xA002 and 0xA003 in the Exif sub-directory. I'll name them next to the other Exif sub-directory tags rather than repeat the raw numbers at call sites. Since the value may be SHORT or LONG, the image gets a small helper, numberIn. It returns the first value in the directory's byte order and returns 0 when the entry is missing, removed, of another type, or shorter than its type needs. Using 0 as "none" is fine here, because a real dimension of 0 is meaningless. I won't decode any other type; entries otherwise keep their raw bytes. Alongside this, an entry-level sameValue compares stored bytes, which is probably what a pair check will use when the raw values match.

Tests should cover a SHORT and a LONG dimension in both byte orders. They should also check that a removed entry yields 0, that a truncated SHORT with size under 2 yields 0, and that a RATIONAL or ASCII entry under these tags yields 0 rather than garbage.